The benchmarks report CPU cost per object only for the AgentX case, where kavsnmpd serves as a subagent behind snmpd. The case where kavsnmpd is the master agent, answering walks on its own port, has throughput numbers but no CPU figure. We want the master-agent walk benchmark to report CPU time per object too: kavsnmpd's own figure, snmpd's figure for walking its own MIB-2, and their paired ratio with spread, in the same style as the AgentX report. Then both deployment modes can be compared on CPU and not only on walk rate.

BenchAgentx currently measures CPU inline. It takes snmpd's pid and the host's kavsnmpd pid and runs kavbench::Interleave over kRounds with two closures. One closure walks mib2 on snmpd's port and charges snmpd's CPU delta per object to own_cpu. The other walks view, also on snmpd's port since snmpd relays over AgentX, and charges kavsnmpd's delta to relayed_cpu. Each closure returns 1.0 because the rate itself is not used. After that it drops the warm-up samples so only the last kRounds remain, pairs them index by index into ratios, and prints the two medians in microseconds and the ratio spread.

BenchWalks has everything this needs except the measurement itself. It has host.kavsnmpd serving view on host.port and snmpd serving mib2 on snmpd.port(), with an object count, and it prints only throughput and a throughput ratio. If I copy the AgentX block into it, I get two copies of fiddly trim-and-pair logic, and the next correction would have to be made in both places. So I pull the block out into one helper that takes a name prefix plus, for each side, a pid, a port and an OID prefix, and the object count. I keep ports and pids as separate parameters because in the AgentX case the port walked (snmpd's) is not the port of the process whose CPU is measured (kavsnmpd). That split is the main reason the helper has to be this general. Passing Walker objects instead does not fit, since TakeTurns measures rate and not CPU.

Naming needs care. The AgentX output keys are cpu_per_object_kavsnmpd, cpu_per_object_snmpd_own and cpu_per_object_kavsnmpd_over_snmpd, and anything that parses them should keep working. With the helper printing name, name_snmpd_own and name_over_snmpd, the prefix cpu_per_object_kavsnmpd reproduces two of those keys exactly, but the snmpd one becomes cpu_per_object_kavsnmpd_snmpd_own. The master case uses cpu_per_object_master_kavsnmpd, so its keys are distinct. The ratio stays "ours over theirs", which matches the old relayed_cpu / own_cpu.

One ordering detail changes. The old code ran snmpd's own walk first in each round, and the helper runs "ours" first. Interleave alternates whole walks, so I expect order within a round to matter little, but it is a real change and worth knowing about when comparing with earlier numbers. The warm-up trim relies on end() - kRounds. That is only valid if Interleave runs each closure at least kRounds times, which it must do to produce kRounds paired rounds, so the erase stays in bounds. Division by their_cpu[i] assumes snmpd used measurable CPU during a walk. With non-trivial object counts that should hold, but a zero tick count would give inf, just as it could before.

Some things are unaffected. CpuSeconds and WalkRate stay as they are. The comment in BenchAgentx shrinks to the reasoning about snmpd relaying. The helper has to be defined before BenchWalks, after TakeTurns, so that both callers can see it.

To check this, I run the benchmark and confirm that the AgentX kavsnmpd and ratio keys appear with the same names and the same ratio direction. The new master keys should appear after walk_kavsnmpd_over_snmpd. Each spread should come from exactly kRounds pairs. A rough sanity check is that the master-mode kavsnmpd CPU per object is of similar order to the AgentX figure.